When a request goes over a TLS connection that cannot be set up, for instance because the server's certificate is refused, the caller only gets the generic "can't contact server" code with no reason. A send that returns a negative message ID with a success code also goes unreported. Both cases should fail clearly, with the real reason.

Right now SessionForSend only checks that the connection has a session. The library then connects a TLS session lazily inside the first send, and when the certificate check fails there, the only trace is a code meaning the server could not be contacted. Sent throws only when rc is not LDAP_SUCCESS. If the call reports success but hands back a negative message ID, which probably happens after an idle server drops the connection, that ID is stored and the request waits on nothing. I'll have SessionForSend call m_connection->ConnectSSL() first. A TLS session then connects up front, and a failure throws LDAPException carrying the reason and logs it. For a plain session this does nothing. In Sent I'll treat a negative messageID as a failure too. I'll route rc through SendFailureCode, so a failure is still reported when rc reads success; how it maps codes still needs a look.

Tests should cover two cases. A request over ldaps to WrongName, whose certificate names kWrongHostName, should fail with the certificate reason. A request on an Idle connection sent after kIdleSeconds should throw and must not keep a negative ID.